Selecting a deep folder through the tree can hold the user interface once per level whenever the folders on the way are slow to list. Once one folder on the way has not answered in time, the rest of the walk should go on without waiting. It should also be possible to make every listing arrive later through the event loop.

Today ListNode starts a TPTFolderScan and waits up to FScanWaitMs for it. If the scan does not finish in time, it either returns Pending or, with keepPending, parks the scan in FScans. DoSetSelectedIdList expands each node on the way to the wanted folder, and those expansions probably reach ListNode, so each level can wait the full time again. If the parent was slow, the folders below it are likely slow too, so those extra waits only add to the stall. There is also no clear setting for "never wait": the test sets 0, which still calls WaitFor(0).

I'll give negative ScanWaitMs the meaning "never wait" and add a flag, FWalkAfterPending. The walk sets it as soon as an expanded node ends up in FScans. ListNode skips WaitFor when the flag is set, rather than lowering the wait time for each level. An RAII guard clears the flag on every exit from the walk. The header comment needs to say what a negative value means. The existing test should switch to -1. A new test should check that a deep selection first adds only the path, then merges the sibling folders later, and that the selected node stays the same.